The product picker opened from a sales document does not close on Esc; only its title bar's close works. When it does close, focus stays wherever it was, so the document's F2, F3, F7 and F8 keys do nothing until the user clicks back into the lines. The picker's columns also come out too narrow. Esc should close it, the document should get focus back, and the columns should be wide enough to read.

Right now TfrmProductSelect::keyPressEvent only intercepts Enter to pick the current row. Everything else, Esc included, falls through to TfrmProduct::keyPressEvent, and nothing there closes the window. The picker also has no way to tell its opener that it has gone. I'll catch a bare Esc, with no modifiers, and call close(). Going through close() means Esc takes the same path as the title bar's close. Then I'll override closeEvent: call the base version first, and emit a new closed() signal only when the event stays accepted, so a refused close doesn't steal focus.

SalesDocumentWindow::openPicker connects that signal when it creates the picker. It brings the document to the front, activates its window and focuses m_grid. WA_DeleteOnClose is already set, so the connection goes away with the picker. While I'm here I'll also turn on SetWidenColumns on the product panel. A test should check that Esc closes the picker, that Shift+Esc does not, and that the grid has focus afterwards.